The main window's data log has no file handling yet. The save-as toolbar button, the Record menu's Save entry, the open-data-files button and the print button do nothing when clicked. Users need to save the logged readings to a file, reopen earlier logs and print a report. Each of these controls should carry out its action on the window's record table.

Right now TFCOMM builds its layout and menus, and the toolbar panel exposes the saveas, OpenDataFiles and BtPrint buttons. Record1_ holds a Save1 action. None of these is connected to anything. The window also holds no record table, so there is nothing to save or print. INDataToTable only moves the magnitude bar. I will give TFCOMM a RecordTable_ member with an accessor. I will put the save, open and print logic in a separate DataFileCommands object that works on that table. That keeps file dialogs and report code out of the already large window class. Thin slots named saveasClick, SpeedButton2Click and BtPrintClick forward to it. The Save1 menu action shares saveasClick with the toolbar button. There is also a hidden "Print" push button whose click deliberately prints nothing, so PrintClick stays an empty inline slot.

The wiring has to run after buildLayout and buildMenus, because it looks up Panel2_'s buttons and the Save1 child action. It must also run before FormCreate. If findChild misses Save1, connect gets a null sender, so that object name needs checking. The test helpers drop their PrintTo overloads for QString and QStringList, which probably moved elsewhere. Tests should confirm that each control reaches the matching command and that the hidden Print button does nothing.